Helper files are not found reliably when the library is linked statically into a program, such as the command-line tool or the test binaries. The folder we search "beside the program" comes from whatever name the loader recorded for it, and for the main executable that may be a bare or relative name, or nothing usable. This typically happens when the tool is started through PATH. An installed tool in a bin/ folder should also find helpers in the installed helper folder relative to itself. Helper lookup should work wherever the program is started from, whether it runs installed or from a build tree.

Right now OwnFolder calls dladdr on its own address and cuts the folder out of dli_fname. For libtamvel.so that name is the absolute path the loader opened, so it works. For a program that links the library statically, dli_fname is the main executable's name as the loader knows it, which may be relative or bare. A bare name has no slash, so we return "." and search the current directory. There is a second problem in HelperPath. When OwnFolder returns empty, the candidate own + "/tamvel" becomes "/tamvel", which is not empty, so it gets probed at the filesystem root.

I will switch to dladdr1 with RTLD_DL_LINKMAP so I get the object's link_map. If l_name is an absolute path, I use it. Otherwise the object is almost certainly the main program, and I take /proc/self/exe, which the kernel resolves no matter how the program was started. I prefer this over resolving argv[0] against the working directory and PATH, which is fragile. Both branches now yield an absolute path, so cutting at the last slash is enough. The old "." fallback goes away. A failed readlink returns empty, as does a zero or negative length, and the buffer keeps one byte spare.

HelperPath adds the folders built from OwnFolder only when it is non-empty, so the "/tamvel" probe disappears. It also adds a folder given by a new build-time define, relative to the program's own folder. For an installed bin/ this points at the helper folder, and it defaults to empty so it collapses to own + "/", which is harmless. The build probably needs to set that define, and the header comment on HelperPath has to describe the new search order. A test should check that a statically linked test binary finds a helper placed beside it when run from another working directory.